Today, when the server starts and config.json is refused, nothing from it applies, even if only one entry is wrong. The plugin then falls back to the last good copy, which may be stale. It does this even when every unlock in that copy is already past, so the copy holds nothing back.

At start, the entries that read correctly should apply. The wrong ones should stay locked until the file is fixed, and each should be named in the log and in status. The last good copy should apply only while it still holds something back. Status should tell a refused file apart from a missing one, and each checker hint should get its own log line. A single typo should not undo a wipe's whole schedule.

Right now `LoadConfig` calls `load`, which runs `config::load_configuration` on config.json. It records the outcome with `record(state, now, outcome.refusal)`. On refusal it returns without applying anything. `load_last_good` loads the copy and always applies it if it reads, recording `fallback_written`. Start and reload therefore behave the same: the file is all or nothing. The record also cannot say whether a refusal meant the file was missing, so status shows one "nothing in force" headline for both cases.

I want the start path to be a salvage while reload stays strict. So I will factor `LoadConfig` into a `load_config(config::Take)` helper. `LoadConfig` keeps `Take::whole`, and a new `load_at_start` passes `Take::salvage`. When the outcome comes back salvaged, the refusal still stands, but the tables in force are the good entries. The wrong entries sit in `tables.held`, each locked with an unlock that never comes. I mark `last_load->salvaged`, log the refusal, log one error line per held entry through a new `held_line`, and then take that in force. I deliberately skip `keep_last_good` here: a refused file must never become the last good copy. I considered simply relaxing `Take::whole` for every load. I rejected it because a reload that half-applies would silently drop entries the admin just edited. At start there is nothing better to fall back to, but at reload the current tables are.

`load_last_good` now asks for `Take::while_holding`. If every unlock in the copy is past, the outcome is `all_past`. Nothing applies in that case, and I stamp `earlier_copy_written` onto the record already made for the config.json refusal. Applying such a copy would only claim a configuration in force while releasing everything. The header says the log states this too; I still need to check whether the loader or the caller writes that line. The start caller also has to change. It should call `load_at_start`, and it must not go on to the last good copy when the result is salvaged, since the salvage is already in force. I need to look at that call site.

The record changes shape, so I split `record` in two. One form takes a whole `LoadRecord` and guards only the move. The other builds one from time, refusal and `file_missing`, inside the try, because copying a `Refusal` can throw. `file_missing` feeds the status headline, which can now say a file was refused rather than absent. `file_not_in_force` gains a salvaged case, checked before the generic failed-reload case. Without it, an edit of a salvaged config.json followed by a status or command check might look like the file in force, when only part of it is.

`log_refusal` now writes each hint as its own error line instead of folding them through `config::hint_line`. That matches a checker that can report several places. I should check whether anything else still uses `hint_line`.

Tests should pin the following. A config.json with one bad taming class applies the rest at start. The bad class stays locked and shows in status as held. Error lines appear in order: refusal text, each hint, then each held entry. The last good copy file is not rewritten. `file_not_in_force` gives the salvaged message. A reload of the same broken file is refused whole, and the tables stay as they were. A last good copy whose unlocks are all past is not applied and sets `earlier_copy_written`. A missing config.json keeps the plain nothing-in-force headline, while a refused one gets the refused headline.